The face mesher links against the GLU library directly, so every run pays for loading GLU and the OpenGL libraries it pulls in at start-up. That happens even though most faces are convex and never reach the tessellator, and for small conversions it is a noticeable share of start-up time. A hard link also means the program cannot start on a machine without GLU. GLU should be loaded only when a face first needs tessellating. If GLU cannot be loaded, triangulation of such faces should fail gracefully instead of crashing.

Right now `Tessellator()` builds one process-wide `GLUtesselator` through `gluNewTess`, registers the begin, edge-flag, vertex, combine and error callbacks, and sets the positive winding rule. `TessDeleter` frees it with `gluDeleteTess`. `TriangulateFace` then calls `gluTessNormal`, begin and end polygon, begin and end contour, and `gluTessVertex` directly. Because every one of these is a direct call, the binary links GLU at load time, and GLU drags in the GL libraries. That cost is paid on every start, even when every face is convex and the tessellator is never used.

I want to resolve the ten functions at run time and do it on first use. I'll use a small struct of function pointers whose types come from `decltype(&gluNewTess)` and the others, so the signatures, including GLAPIENTRY on Windows, follow the header rather than my own typing. A function-local static `std::optional` fills it once. On Windows that means `LoadLibraryW` of glu32.dll and `GetProcAddress`. Elsewhere it means `dlopen` of libGLU.so.1 with RTLD_NOW | RTLD_LOCAL and `dlsym`. On Windows, windows.h has to come before GL/glu.h, because the GL headers rely on its declarations. The header stays included for the types and constants only.

A delay-load linker option could do something similar on Windows, but it doesn't carry over to Linux, and it gives no clean way to report a missing library. Keeping the load in code gives one path on both platforms and a plain null result. The library is never unloaded. The static tessellator's deleter still needs the functions at exit, and freeing the library would only add an ordering risk.

For edge cases: if the library is missing, or any one of the ten symbols fails to resolve, the loader returns null instead of a half-filled struct. I track that with an `isComplete` flag across every resolve. `Tessellator()` then yields null, and `TriangulateFace` already returns the bare mesh when `tess` is null. Because of that early return, dereferencing `LoadGlu()` further down is fine. The deleter is only called with a non-null pointer, which can exist only if loading succeeded. Both the loader and the tessellator are function-local statics, so initialisation is thread-safe, although the tessellator itself stays single-threaded as before. Converting a `void*` to a function pointer with reinterpret_cast is conditionally supported, but POSIX and Windows both allow it.

Beyond this file, the build probably needs to stop linking GLU directly and link libdl where that is separate. The exact build setup still needs a look. The convex path should not touch `Tessellator()` at all, and I should confirm that, or the whole point is lost.

Tests should check that concave faces and faces with holes triangulate exactly as before, since the callbacks and winding rule are unchanged. They should also check that a convex-only conversion leaves GLU unloaded, which on Linux means `dlopen` with RTLD_NOLOAD reports libGLU.so.1 as not loaded. Simulating a missing library is harder. If it can be arranged, a face needing tessellation should come back without triangles rather than crashing.